Today the simulated SCPI instrument has a single error queue and a single set of status registers, and every client connected to it shares them. That is right when it mimics one front panel. When several test clients drive it at once, though, one client's errors, *ESR? results or *CLS clear what another expects to see. There should be an option for the instrument to keep errors and status separately for each client, so each reads only its own. Shared status stays the default.

At the moment the parser owns one TScpiStatus, FStatus. ExecuteOne writes -108, -109 and -113 straight into it, and the common commands that use status (*CLS, *OPC, *ESR?, *ESE, *SRE, *STB? and the rest) reach it through FStatus or through Status(). Instrument handlers call Status() too. A connection has no status of its own. The parser needs one to work on per command, and it must not touch how handlers get at it. So I make Status() return whatever status the current pointer FCurrent names. That pointer starts on the shared FStatus.

I add an overload of ExecuteOne that takes the client's TScpiStatus. It swaps FCurrent for the duration of one command with a QScopedValueRollback, so the pointer is restored even on early returns. When per-client mode is off it just runs the plain ExecuteOne, which keeps the shared front-panel behaviour. I'd rather not pass the status down through every handler, because that would change every handler's signature. Each TScpiConnection gets its own TScpiStatus, and Serve passes it in. Every call inside the parser now has to go through Status() and not FStatus.

Tests should check four things. With per-client mode on, two clients see only their own errors, and one client's *CLS leaves the other's queue alone. With it off, the status is still shared. Status() points back at the shared status after each command.